The contactsheet tool's sources don't match the project's formatting style. Function bodies open their brace on a new line, some lines run past the column limit, and the section table's columns are misaligned. Bring the formatting in line with the rest of the codebase so diffs stay clean. Behaviour must not change.

Right now `main` in the contactsheet entry point puts its opening brace on its own line. The `kSections` initializer's first row isn't padded to line up with the second row, so `{"build", 8, 24}` sits one space short of the `{"finale", 56, 76}` column below it. The timeline plotting code has the same problems. `sampleTrack`, `shortNumber` and `plotTimeline` all use next-line braces. The `plotTimeline` signature and the `xOf` lambda run long, which suggests the column limit is tighter than those lines. The fix is to follow what a formatter would produce with attached braces and that limit, rather than hand-tweaking only the worst spots.

This is whitespace only. The section names, bar ranges, the usage message and the `argc` bounds of 5 to 6 all stay as they are. The declaration of `plotTimeline` in the header also needs to wrap the same way. No new test is needed. Confirming that the build succeeds and that the contact sheet output is byte-identical is enough. Other files in the project probably still need a pass with the same style.